On the main window's General page, a screen reader announces the two drop-down lists, the text field and the exit-delay list without names, because their captions are not tied to them. Each control should be read out with the caption that sits beside it, so the settings can be used without sight.

In buildPages the General page creates Label2, Label3, Label4 and Label1 beside ComboBox1, ComboBox2, Edit1 and ComboBox3. The captions are only positioned next to the controls. Qt does not link a QLabel to a control just because they are near each other. It does that through the label's buddy, which the accessibility layer then reports as a Label relation. Nothing sets a buddy here, so each control reaches the screen reader with no name. The fix is to call setBuddy on each caption. I use one loop over the four pairs rather than four separate calls. Setting an accessible name by hand is another option, but it would repeat the caption text and could drift from it. The buddy link also gives mnemonic focus if a caption ever carries an ampersand.

The port window in the other form has the same gap, with Label3 beside ComboBox1 and Label5 beside Edit4, so it gets the same treatment. For tests, I query QAccessible::queryAccessibleInterface on each control and check that its Label relations include the caption. I fold this into the existing CaptionsFitTheirPlaces loop, which already pairs the same labels with their controls. The key-window test checks in the same way that each port-window field has exactly one label relation and that it points to its caption.